When a call is begun on a TCP connection to the SIP server and that connection is later lost, the service reconnects from a new local port and registers again there. Ending such a call should work the same way: its BYE should travel on the connection that stands now, with Via and Contact naming the current local address and port. It should not try the old connection or the service's former port. Otherwise the hang-up may never reach the server, or may carry an address the server can no longer answer on, and the call is left hanging.

The tcpServerAway test already covers the server going away in several ways. In the "taken" case the old bind port is held by another program. Across all the cases the test checks that the accounts come back bound with only their current contact and that nothing reaches the service's former port. What it does not cover is a call whose INVITE arrived on the first connection. When the far side's last BYE is handled by onLastByeServer, the outgoing BYE probably takes its transport details from the incoming message's local port. That port is the dead connection's port, not the live one, so the BYE may go nowhere or advertise a stale Contact. Whatever fix the sending code needs, likely picking the current TCP connection and its local address when building Via and Contact, it has to match how a withdrawal is already sent "from whatever port".

To pin this down, I record the first connection's peer port right after the first registration, as firstPort. The existing comparison with bindPort still applies, now using that stored value. At the end of the test, once the bindings are confirmed on the new connection, I build an INVITE for door as if it had come in on the first connection. It has a Via, tags, a Call-ID and a Contact for phone. I pass it to onLastByeServer with "phone" and true, which should trigger a BYE.

The next message from the peer may be a REGISTER refresh rather than the BYE, because timers keep running. So I answer any REGISTERs with 200 OK and Expires 60 until something else arrives. That message must start with "BYE ". Its Via must begin with SIP/2.0/TCP followed by 127.0.0.1 and the current peer port, then a semicolon. Its Contact must be exactly sip:door at that same address with transport=TCP. The semicolon check stops a port number that merely shares a prefix from passing. I reply 200 OK so no retransmission leaks into the probe check that follows.

The existing check that nothing went to the service's own former port stays after the BYE. That way it also shows the BYE didn't go there. The comment above the test gains a clause saying the BYE of a call begun on a lost connection behaves like an owed withdrawal. If the sending code already picks the live connection, the test simply confirms it; otherwise the outgoing path still needs a look.